When saving the last log from the About dialog fails, one long status message appears: "Could not save the log: " with the system's reason run onto the end. That message is hard to read. Failures across the app should instead post a short plain statement first, with the system's reason as a separate message after it.

Today About::copyLog, when the target folder does not exist, posts one message. It starts with "Could not save the log: " and the reason follows inside the same string. The same kind of glued-together message shows up elsewhere too: KX export, zeq and qpoi generation, the remote uploader, and project load. Long combined texts are hard to read in the status area, so I'm splitting each one into a short headline and a separate reason. For the log, the headline becomes "The log was not saved." and the reason from the filesystem follows as a second message. Probably one shared helper should post this pair so every site stays consistent.

The test for copyLog into a missing folder should then expect exactly two messages. The first must equal the headline exactly. The second must not be empty. I won't pin the reason's exact text, because it comes from the system and may differ between platforms.